The start-up tests for the add-on are split into three separate tests: one for new hosts, one for old hosts, and one for the order of host calls. Each pins its facts with its own scattered assertions, and the exact call sequence is written out by hand for only two host versions. When start-up behaviour changes, the expectations have to be edited in several places, and the versions that are checked differ from test to test. I want one start-up test that covers all host versions the same way. Its results should be held in a single reviewed record that is easy to read and easy to update.

Today three tests cover start-up. HostsFromVersion1000300OnGetTheMenuOptionAndTheCallback loops over 1000300, 1000301 and 2000000. It asserts one registration with the given name, version string and base version 100, and one menu option "Tools>Quorvin GUI Builder" with mnemonic 'B'. It also checks one state-change callback, 64 live sets and one string list, both page sets for groups 1 to 32, exactly one idle call, no dialog, and the first settings values. OlderHostsShowOnlyTheErrorAndKeepNothingLive loops over 1000299, 999999, 0 and -1. It checks the single ErrMsg text and that nothing stays live. CallsTheHostInOrder builds the expected call list from fragments, but only for 1000300 and 1000299.

The problem is that the same facts are asserted three ways, and the call order is only checked for two of the seven versions. Any change to start-up means hand-editing vectors of call names. The project already has ExpectGolden and host().calls(). I'll merge all of this into one test, Startup.OnNewAndOldHosts. It runs over every version with recordCalls switched on, writes a plain-text transcript per version, and compares the whole transcript to shell/golden/startup.txt.

I could keep the assertions and just add more versions to the call-order test. That would multiply the hand-written sequences, though, and it still would not show both outcomes side by side. A golden transcript makes the difference between new and old hosts visible in one place. It also records the call order for every version at no extra cost. The price is that the golden file must be produced once and reviewed carefully. The transcript only checks what it prints, so the fixed strings from the old asserts have to be in it: the registered name and version, the base version, the menu option, and the error message text. Boolean conditions become explicit markers, such as "no author", "another handle" and "tool dialog", which are printed only when something is wrong.

Some things need care. The old test checked FormPageSet and TabPageSet for each group. I'll count the non-null ones instead, so new hosts should read 64 and old hosts 0. That is stronger than the old spot checks of group 1 and group 32. The idle queue has to be run twice, once to get the queued call and once to confirm nothing is left. The order in which the values are streamed matters here: the first runIdle is stored in a local before the line is built, and the second is called inline. The settings and anchor values are printed raw, so the frame dimensions come out in the stream's default double format. The golden file has to match that exactly. I read settings on old hosts too, which the old test did not do. Their values will now be frozen in the golden file, and I should check they are what I expect before accepting it.

Recording must be switched on only around StartAddOn. That way the calls made by the checks themselves, runIdle and quit, stay out of the sequence. ExpectHostSound still runs for every version, and so does SCOPED_TRACE, and host().quit() now runs for every version too. The sstream include is needed for the per-version buffer. The golden file has to be created alongside the test. ReadsAndWritesNoFile stays as it is.

The test should pin down three things. For versions 1000300 and above it should show one registration, one menu option, one callback, 64 sets, one string list, one idle call then zero, no dialogs, and the full call sequence ending in LockOff. For older versions it should show the single error message, one registration, zero of everything else, and the dealloc calls coming before LockOff.